Three of the live feature checks can pass without proving what they claim. T7 ("hot folder detection") opens its own directory monitor on a scratch folder, so it proves the platform can report a new file, not that the client's inbox watcher ever offers one. T2 reports the parsed calendar events but never checks that every event block in the feed was either parsed or skipped on purpose. T3 times the cached node read but cannot tell a fast network answer from a true cache hit. Each check should prove the behaviour it is named for.

Today testHotFolderDetection builds a temporary folder, opens a Gio::FileMonitor with WATCH_MOVES, and flips a shared bool on any change signal. It writes kHotFolderBytes to kHotFolderFile, sleeps kHotFolderWaitMs and reports ok from that bool. Nothing in the client's real inbox path is involved, so the settle delay, the size re-check and the logic that decides when a file is offered are never exercised. A pass only shows that GIO emits events, which we never doubted.

I want T7 to go through a HotFolderWatcher of the client's own kind. The check cannot reach for the application's running watcher, since that one watches the real inbox, so I add a factory to LiveCheckServices, makeInboxWatcher, in the same style as makeHotKeys. The test builds a fresh watcher, tags its log with kTag plus "][T7" so its lines are easy to find, and hands it to a LiveCheck::inboxCheck rule that owns the scratch folder, the write and the wait. The old 500 ms wait is too short for a watcher that settles before offering, so the bound becomes kHotFolderBoundMs (4000), covering the settle delay, a second one if the size moved, and a margin. When no factory is wired, the check fails with "open failed" instead of crashing. Wherever LiveCheckServices is filled in still needs a look, because a missing factory would make T7 fail every time.

For T2 the test currently calls ICSParser::parse and feedResult. I move parsing behind LiveCheck::parseFeed, which uses the parser's Skipped counter, and let feedCheck compare the event count plus the skipped count against an independent count of BEGIN:VEVENT blocks. That count must unfold continuation lines (a line starting with a space or tab joins the previous logical line) and must accept CRLF, bare LF and bare CR. Otherwise a folded "BEGIN:VEV" / " ENT" pair would be missed and the check would fail wrongly. A final line with no trailing newline also has to count. The result keeps everything feedResult returns and adds feedEvents and skippedEvents, so a mismatch is visible in the report.

For T3 the timing alone is weak. nodesCheck takes ServiceReads directly, reads readsMade for the nodes path before the cached fetch, and records how many requests the cached read sent. The new nodesResult overload fails the check unless that count is zero. Because the rule, not the test, now handles the timing, elapsedMs, the MirrorNodes include and decodeMirrorNodes leave this file, the giomm includes go with the removed monitor code, and the ICSParser include goes with the parsing that moves behind parseFeed.

I keep the decision logic in the rules file rather than in the diagnostics runner so it can be tested without a live service or a running app. The runner then shrinks to collecting answers and recording results, and runAll only changes to pass the services into testHotFolderDetection.

Tests should cover feedEventBlocks with folded BEGIN lines, mixed line endings, no trailing newline and an empty feed. They should check that feedCheck sets ok to false when events plus skipped differ from the block count even if feedResult alone passes, and that the four-argument nodesResult fails for any nonzero request count. For inboxCheck, a watcher that offers the file inside the bound should pass and report detectedMs, and one that never offers it should fail once boundMs is over, leaving no scratch folder behind.